The jalv UI test that clicks the plugin's combo box and picks the next entry with the keyboard fails now and then on a busy machine. The keys can arrive before the list has opened, so no entry is chosen and the check fails. The test should choose the entry reliably under load, so it stops failing when nothing is actually broken.

Today the test clicks at product.comboX and product.comboY, sleeps half a second, sends "xdotool key Down Return" and then checks pluginReports (product.chosen) once. On a loaded machine the popup can open after Down and Return have already gone to the window. The keys are lost, the list may be left open, and the single check fails. Sleeping longer would only make the race rarer.

I'll retry instead, up to 5 attempts. Each attempt clicks, waits a full second, sends the keys, and then uses waitFor to look in the log for product.chosen for up to 5 seconds. If the entry has not been chosen, I send Escape so a list that opened late is closed before the next click, and the combo starts each attempt in the same state. A single EXPECT_TRUE on the final result, with the log attached, should pass whenever any attempt succeeds.